A calendar face that is smaller than GTK's calendar wants to be comes out with overlapping arrows, month and year, day names and day numbers. Today the font is only reduced so that the locale's short weekday names fit the columns across the width. Height is ignored, as are the header and the day grid. The shrunk size is also a guess built on a fixed padding. The calendar should instead pick a font size small enough that everything it lays out fits inside the face, in both directions. That matters because faces keep the rectangle they are given whatever the theme asks.

fit_calendar currently builds a Pango layout in the face's font and measures the seven weekday abbreviations with strftime "%a". It takes the widest of them and computes a scale from px.width / 7 minus a guessed kColumnPadding of 8. If that scale is below 1, it installs a CSS rule with the font-size scaled down, but never below 5pt. This only reasons about one row of text across the width. The month and year header, the navigation arrows, the day numbers and the whole height are never considered. So a short calendar, or one whose header is wider than its day names, still overlaps. The padding constant is also a guess about the theme.

The reliable measure is the calendar itself. gtk_widget_get_preferred_size tells me the least size it asks in its current font. Laid out in less than that, its parts overlap. So I will load a size into the calendar's own CSS provider, query the preferred size, and compare it with the face's px.width and px.height. The first query uses no rule at all, which means the face's own font. If that already fits, I return, leaving the provider empty, so a calendar that was shrunk earlier goes back to its normal size when its face grows. The provider now has to exist before the first measurement, so I create it up front rather than only when there is CSS to load.

A catch is that GTK restyles a widget only on its next frame. A fresh provider rule would not change the preferred size I read straight away. I invalidate the style context after each load, inside the deprecation-ignoring guards, so each query reflects the size just set. Other code in the backend is probably adding a broader restyle-now helper, but here the local invalidate is enough.

To keep the number of queries small, I start from the face's drawn points times the smaller of the width and height ratios, face over asked, floored to a half point. Text takes most of the room, so this is close to the answer. From there I step down by the larger of half a point and a twentieth of the size. That keeps the loop short for big fonts and fine-grained for small ones. I clamp at kSmallest, 3 points. If even that does not fit, I stop there and accept that the calendar is laid out larger and clipped rather than loop forever. The std::max with 1 on the asked width and height guards the ratio against a zero requisition. Using drawn_points rather than spec.points probably matches the size the face is actually rendered at. That should be checked in the font code. The ctime include gives way to cmath for std::floor.

The old 5pt floor and the strftime and Pango path go away completely. The weekday names are now just part of what the calendar reports it needs.

For tests, the widget-size test helper now also returns the least width and height GTK asks. A test can create calendar faces at several small sizes and check that the least size is within the allocated size whenever the font has not bottomed out. It should also check that a large face keeps its own font, and that shrinking a face and then enlarging it restores the original size.